When the SCALING is fitted, or is open to the trap of mass beyond one dephasing cycle, the widths and centres a single Gaussian may take are widened today only by re-running the profile at the two edges of the SCALING range. The allowed region should be judged against the best fit over all SCALING in that range. A test should show that a Gaussian with 80 % dephasable pairs is recovered when that scaling is permitted.

Today widen_over_scaling copies the Paar with scaling set to p.lo4 and again to p.hi4, runs one_gaussian_profile at each, and joins the ranges. Each of those runs is judged against its own best chi2. That gives one chi2 + 4 region per SCALING instead of a single one over SCALING, and it ignores the SCALING values in between. Since S/S0 = 1 − s(1 − g) is linear in s, each grid Gaussian can take its least-squares s, clamped to the range, at little cost. So I want one_gaussian_profile to take an optional free-scaling pair, defaulting to {0,0} so current callers do not change. Profile then passes the unscaled shape from its curves to a chi2_of_shape that fits s, both when filling the table and in chi2(c, w), which probably means SingleGaussian needs a shape method. If the weighted sum aa is zero, the problem's scaling is kept.

widen_over_scaling then makes one call over [min(lo4, scaling), max(hi4, scaling)] and skips it when that span is under 1e-3. The test builds noiseless Gaussian data scaled by 0.8 and varies the range. With 0.6–1.0 the truth should fit (chi2 below 1e-3), with width within 0.003 and centre within 0.02. With 0.82–1.0 or 1.0–1.0 it should not fit.